The CGI front decodes every parameter into a JSON value before anything else sees it. The permission check then compares the decoded "user" against the caller's name, but the module reads the text that was actually sent. A number-like or space-padded name can therefore compare differently at the two points. Checks and handlers should both be able to see each parameter exactly as sent, as well as its decoded value, so the two always agree.

Today main fills a bare Json::Value from front::DecodeRequest. It hands that value to front::MayCall, then to RunHandler, which builds its own ORVA::APIRequest from it. MayCall looks up "user", refuses objects, arrays and null, and compares asString() with who.user. The original text is gone by then. "007" arrives as the number 7 and "1e3" as a double, so the comparison is made on a respelling, not on what the module reads. DecodeValue also lets the JSON reader skip surrounding white space, so "\t007" becomes 7.

I could pass a separate map of raw texts next to the JSON object. But the request object is what handlers already use, so it should carry both the value and the text sent. I will build the request in main and have DecodeRequest fill it, keeping each value beside its text. MayCall will ask for the text of "user" and compare that exactly. RunHandler will take the request by reference instead of constructing one. main will keep a const reference to the params so it can still read api, method and version.

Some cases need care. A later value of a name must replace the earlier text as well. A value set without text must drop any stale text. An upload's file name and its _tmp path are text whatever they spell, so a file named "null" keeps its name. DecodeValue should leave white-space-edged text undecoded.

Tests should pin these down: a user "7" sending "007" is refused, a padded name stays text, an upload named "1.vcf" keeps its name, and a query value overridden by the body reports the body's text.